Checking a loaded ticket file against a drawing is slower than it should be. Every check re-reads the text of every line, even though nearly all lines are in the plain form the save commands write. Large files are often checked against many drawings, so this cost is paid again each time. I want the check to be much faster for those ordinary lines. Every line must still get exactly the hit count the general reading gives, including odd lines, repeated drawn numbers, numbers outside the usual range, and files with or without a final line end.

Today `CheckTickets` splits the lines into chunks across threads. For each line it calls `PlainLineHits` on `store.RawLine(line)`. That function strips the line end and everything up to the first ")", walks the pieces (a fast path takes " dd" three bytes at a time), and sums per-number counts from a `DrawnCounts` table covering 0..999. When it meets something outside its plain form, such as a piece of four or more digits or a foreign character, it returns nothing, and the caller falls back to `TicketHits` on `store.Line(line)`. So every check pays for byte-level parsing of every line, although the numbers in a line never change between checks.

The real fix is to move the parsing to load time. The store will read each line in the save-command form into a 64-bit number mask while it loads. Lines it cannot represent get the `TicketStore::kIrregularLine` sentinel, which includes lines that repeat a number, since a mask cannot hold a repeat. The store side lives outside this file and still needs to be written and checked against the general reading. A check then becomes a popcount of the line mask against the drawing. I considered caching a per-line array of parsed numbers instead, but that costs far more memory and still needs a loop per line. A single 64-bit word per line is compact and as fast as it gets.

The drawing may contain a number more than once, and the old count table handled that naturally. A plain mask cannot. So I build the drawing into layers: layer k holds the numbers 0..62 drawn at least k+1 times. A line of distinct numbers then scores the sum of its popcount against each layer, which equals the old count sum. When no number repeats there is only one layer, so a single popcount suffices, and I give that case its own branch. Drawn numbers outside 0..62 are skipped, because no masked line can contain them. An irregular line still goes through `TicketHits` with the full drawing, so those numbers are counted there. The number of layers is bounded by `kMaxDrawnNumbers`; if an occurrence would need a further layer, it is dropped rather than written out of bounds.

I pull the per-chunk loop into a function `CheckLines` that writes directly into `outcome.hits`. I mark it with `TESSERON_BIT_COUNTING_KERNEL` so it is compiled the way the other popcount-heavy filters are, and the matching header is included. `PlainLineHits`, `DrawnCounts` and the `<optional>` include go away, and `<bit>` comes in for `std::popcount`. Chunking, cancellation and progress reporting stay as they are.

The risk lies at the boundary between what the store calls regular and what the general reading does. A test should load a file of lines just around the plain form and compare every hit count against `reference::PrizeHits`. The lines should cover:
- long line numbers in the parentheses, 62 and 63, and 00;
- repeated numbers, and trailing or doubled blanks;
- single and three-digit pieces, and "+" right after a number;
- empty lines, "()", non-numeric labels, and a leading blank;
- lines without parentheses, more than eight numbers, 99, a tab, and a stray "\r".

The drawing should repeat a number and include 0 and 63, and the test should run both with and without a final line end. The random-file test should also draw numbers across 0..99, so that values above 62 reach both paths.